Text exports hold on to working memory between runs so that the next export can reuse it. Today that memory is never given back once every outline document is closed, so the application keeps a large block it no longer needs while it sits with no outline open. The memory should go back when the last outline document that could export closes, while staying available as long as any outline remains open.

Right now `CKestavonDoc` has a defaulted destructor, and nothing ties the memory that exports keep (the KeptRooms facility) to the documents that use it. Exports keep rooms, and pieces such as `CDiskPiece` hand their rooms back for reuse. So after the last outline closes, those rooms stay until the process ends. Releasing them after every export would throw away the reuse between exports, which is the reason they are kept. Releasing them only at exit keeps the current waste. Tying the release to the number of open outline documents fits best. I will count documents in an anonymous-namespace integer, incremented in the constructor and decremented in a written-out destructor that calls `LetKeptRoomsGo()` when the count reaches zero.

The counter is a plain int, so it relies on documents being made and destroyed on the window's thread, and I will say so in its comment. I should check that `LetKeptRoomsGo` is fine to call while no export is running. A test should pin down three things: with two documents open, closing one keeps the rooms; closing the second lets them go; and opening a new document afterwards exports normally with freshly made rooms.